The test fixtures build their text columns with SQLite's NOCASE collation. NOCASE folds only ASCII letters, so Portuguese names with accents like 'Águias' do not compare or sort the way the real files do. The fixtures should use the same Portuguese-aware text rule that the application's data files use.

The test in ControlsTest creates tb_unidade with Nome TEXT COLLATE NOCASE and seeds it with 'Águias' and 'Lobos'. NOCASE folds only ASCII case, so an accented capital and its lowercase form count as different. Ordering and lookups over such names then follow plain byte order rather than Portuguese rules. The project probably registers a PTBR collation on every db::Connection. Other fixtures, such as the shared schema, ScreenTest, ConnectionTest and LookupDialogTest, are switching their text columns to COLLATE PTBR, and this test has to match them. Otherwise it exercises a comparison rule that real data never uses.

The choice is to declare PTBR in the schema itself, not to add COLLATE clauses to individual queries. That way every comparison on the column inherits the rule. It still needs a check that the collation is registered before this CREATE TABLE runs, since SQLite rejects an unknown collation name. The test should still show the detail following its master, now with accented unit names in play.